A helper that hands tests a port nobody is listening on is defined privately in this loopback test header. Other tests need the same thing, and copies of it drift apart. There should be one shared definition that every test can reach, with identical behaviour.

Today the header defines FreePort in namespace nastreltest. It opens a QTcpServer on QHostAddress::Any with port 0, reads serverPort(), and lets the server close when it goes out of scope. So the port is only free at the moment of the call. The header also keeps the loopback helpers, UnusedLoopback and ListenOnFreeLoopback, which depend on JobUnitSimulator. FreePort is the only reason it includes QTcpServer. Since the helper is inline, a second copy elsewhere in the same namespace would clash as soon as one translation unit includes both headers. Leaving it here and copying it is therefore not an option.

My plan is to drop the helper here and include TestSupport.h, which probably becomes the single home for FreePort under the same name and namespace. That way callers compile unchanged. With the helper gone, the QTcpServer include has no use here. I still need to check that TestSupport.h really defines FreePort before removing it here, and that no caller relied on this header alone for QTcpServer. No new test is needed. The existing tests that call FreePort through this header should keep building and passing.